Saving a database file through a symbolic link should update the file the link points to and leave the link as a link. Today the save probably replaces the link itself with a plain file, so the real file silently goes stale. This should work for relative links, absolute links, links to links, and a link whose target does not exist yet, where the save should create that target. The target should keep its permissions and no stray temporary file should be left behind. A ring of links should be refused with a clear reason, and nothing should be written.

The atomic file writer works by writing a temporary file and committing it over the destination. If the destination is a symbolic link, that rename probably lands on the link's own directory entry. The link is then replaced by a regular file and the file it named is never updated. The temporary file would also sit beside the link, possibly on another filesystem from the real file. I want `Open` to resolve the path to the file it really names before it decides where the temporary file goes, so that `TemporaryPath()` sits in the target's folder and `Commit` replaces the target.

Resolving needs care. A relative link is read relative to the link's own directory, and a chain of links has to be followed step by step. A dangling link still names a place: the save should create `../real/new.vnx`, not fail. That rules out a canonicalising call that insists every part exists. Following `readlink` myself, with a bounded number of hops, handles all of these. When the bound is hit, I report the same wording the system gives for ELOOP, "Too many levels of symbolic links", so a ring of links gets a familiar reason. The alternative is to write in place through the link, which follows links for free, but that gives up the atomic replace the class exists for.

Mode keeping already matters for plain targets. It must now read the mode of the resolved file, not of the link, so the 0640 on the real file survives. The existing refusal for a target the user cannot write should apply to the resolved file in the same way.

The test should pin down several things. It covers a relative link, an absolute link, a link to a link and a dangling link. For each, the temporary file's folder must be the written file's folder, compared with `fs::equivalent` since the paths may be spelled differently. After the commit, the link must still be a symlink holding exactly what it held, and the bytes must land in the target. The real file must keep 0640, and the real folder must hold just the two files, with no leftover temporary. For the ring, `Open` must fail with that reason, and the links folder must still hold only its six links.